Files and folders that the fs_ops plugin creates for the page, such as exports and notes, come out readable by other local users: new files get 0644 and new folders 0755. They hold the user's private data, so anything newly created should be accessible only to its owner.

Right now mode_for keeps the permission bits of a file that already exists, which is fine, but for a new target it falls back to 0644. make_directory uses mkdir with 0755 in the non-recursive case. In the recursive case it calls fs::create_directories, which applies default permissions to every level it creates, and then checks is_directory to catch an existing non-folder. So each creation path leaves the result world-readable. I'll change the default file mode to 0600 and the non-recursive mkdir to 0700, keeping the existing-file branch as it is so files the user already has keep their bits.

For the recursive case, I want every intermediate folder to be private, not just the leaf. Instead of rebuilding that here, I'll call config::make_private_folders from config/folders.h. It returns an error string, empty on success, so I'll throw a runtime_error that carries it. I still need to confirm that it rejects a path that exists but is not a folder, since I'm dropping the is_directory check. Tests should check the modes of a new file and of nested folders, that an existing file's mode is preserved, and that a recursive create fails on a path that is a regular file.